When a player that is playing has its current item taken away, it reports a paused time-control status. That makes the player look as if the user paused it in the middle of an item, when it is really still asked to play and only has nothing to play. It should report waiting to play at the specified rate, and it should say why it is waiting through `reasonForWaitingToPlay`, with a reason that means there is no item to play. A player that is actually paused, or has rate 0, and then loses its item should still read as paused, with no waiting reason.

Today `computeTimeControlStatusLocked` puts the failed status, a rate of 0 or less, a missing current item and an item at its end together in one test that returns paused. So `replaceCurrentItemWithPlayerItem(nullptr)` on a playing player announces "timeControlStatus=0". I want to split that test. Failure and a rate at or below 0 still give paused, and so does an item at its end. A missing item while the rate is positive becomes waiting to play at the specified rate. I keep the end-of-item case paused because the header promises that the rate drops to 0 at the end of an item.

The reason should be stored in the same locked step in `update()` as the status. That way a reader never pairs a new status with a stale reason. When the status is waiting, the reason is no-item-to-play if there is no current item and minimize-stalls otherwise. In every other case it is empty. The header comment describing the status also needs rewording.

Other tests relied on the old paused reading. The existing test that clears the item now expects "timeControlStatus=1". The wrapper's idle row probably needs playWhenReady turned off after `unload()`, because otherwise the player stays waiting. The asset inspection completion probably should hop through the media queue first, so that the player's waiting announcement comes before the keys' completions when the next item loads. The new test should pin down three things. First, clearing the item while playing gives exactly "timeControlStatus=1" with the no-item reason. Second, starting a new item reaches 2 and clears the reason. Third, pausing and then clearing the item gives exactly "timeControlStatus=0" with no reason.